The 3D lip picture in the main window can only be turned or zoomed by holding a mouse button, which is slow for small adjustments and impossible without a mouse. The mouse wheel should zoom in steady steps within sensible limits, and the arrow keys should turn the view exactly as a mouse press does once the picture has focus. A field of view that frames the mouth snugly is also wanted, based on the shapes the loaded table can actually produce, so that a close-up shows the whole mouth at its widest and most open.

Today the view control code only computes the renderer's parameters from a CameraState (ComputeViewParams) and runs the held-button loop, where StepView turns or zooms depending on where in the picture the press lands. The picture widget reacts only to mouse press and release, so there is no wheel or keyboard path and no way to compute a framing field of view from the table. The existing tests here cover ComputeViewParams, such as the eye orbiting the look-at point.

For the wheel I will follow Qt's angle delta: 120 units per notch and 2 degrees of field of view per notch, with a positive delta (turned away from the user) zooming in. Fine-grained wheels send partial deltas, so the caller keeps a pending remainder that carries over. Because integer division truncates toward zero, a turn back is netted against what follows, so -50 then 170 makes exactly one notch. The wheel stops at 1 and 179 degrees. The held button can push the view past those limits, so the rule must only ever move a value that is already out of range back toward the range, never further out, and never snap it. At 0 degrees a zoom-in leaves it at 0, while a zoom-out takes it to 2. At 180 a zoom-in brings it to 178, while from 178 a zoom-out stops at 179.

For the arrows I do not want a second set of turning rules. I will drive StepView with a left press in a 3 x 3 picture, at the middle of the third the arrow points to, so keys and mouse always agree. Left then raises the azimuth by 5 and Up lowers the elevation by 5, and the loop's own elevation limit still holds: Up from -88 ends at -90. The field of view must stay at its default of 40.

For the close-up I will scan the frames of signs 0..31 only, since those are the ones played. I take the half width from the corner entry (offset 7) of both curves and the half height from offsets 2, 5 and 8. To each I add the lips' outward thickness: 0.3 at the corners and 1 at the centre. Both are scaled by 10 into world units and then given a 1.15 margin. The aspect decides which extent limits the fit. A table with no frames falls back to a start-up-like shape.

Beyond the view control code, the header needs the new declarations and must include ProgramState for SignTable. The picture widget needs wheelEvent and keyPressEvent, plus a click focus policy so Tab still skips it. frmSpace needs handlers that redraw, and for the wheel only when the field of view actually changed.

The tests should pin down each wheel case, including the half notch left pending, the turn back and both ends out of range, and each arrow's effect on azimuth and elevation. For the close-up, one frame with corners at 2 and -3 and heights up to 1.5 gives 33 by 25 world units. A wide 300 x 150 picture then fits the height, 25 × 1.15, and a tall 100 x 300 one fits the width, 99 × 1.15. A wide frame placed at sign 40 must be ignored. These tests need vector for the delta lists.